Each long-running step takes its own pair of arguments: a cancel flag and an optional progress object. Duplicates matching also has its own progress subclass. Passing and checking these separately is repetitive and uneven. Every step should take one shared handle for cancel and progress, so callers wire them the same way everywhere.

Today CompareContents takes a const std::atomic<bool>& CancelAction and a HashProgress* progress, and so does the Comparison class it drives. Before each block, SplitByBlock calls Progress->Analysing only when the pointer is non-null. After each read it checks CancelAction.load with relaxed order. HashFile, FeedFileToHash and MatchDuplicates have the same pair, and DuplicatesProgress extends HashProgress with Matched and Position. I am folding all of this into a single const Operation& taken from core/operation.h. Cancellation becomes Op.Cancelled() and reporting becomes Op.Progress.Current(name, percent). Because the Operation always has a Progress, the null checks go away.

This header then no longer needs file_hashing.h or <atomic>. It does still need hash_method.h, now included directly for HashMethod. The source file still uses RoundedPercent, so it includes file_hashing.h itself. The doc comment should say what is reported: the name of the part's first file and the share read before each block. Tests should pin two things: the first report for a part comes at 0%, and a cancel seen after a read makes the comparison stop.